Each model run exported to Python allocates a fresh NumPy array for every state field. Callers running many projections in a loop pay repeated allocation costs and see memory churn. Result buffers for a run should be reused across calls where possible, while the returned dictionary of Fortran-ordered arrays keeps the same shapes and contents it has today.

Right now run_and_export walks state_field_layout(), builds a shape for each field (the field's own dims unless its size is 1, with the save-step count n appended), constructs a Fortran-ordered py::array_t, and hands its mutable_data() pointer to Outputs. Then run_model writes into those buffers. Every field allocates through NumPy's normal path on every call. I want those allocations to come from a reusable pool. I'll scope it with an RAII guard, ResultBufferScope, from a new result_buffers header, and wrap only the allocation loop. Arrays created inside the guard draw on the pool, and once the guard is destroyed allocation goes back to normal before run_model and result building. The guard has to restore NumPy's default handler even if an allocation throws, which RAII handles.

Hooking NumPy's allocator from C++ probably needs the NumPy C API initialised, so the module init calls import_numpy_api() before anything else. A test should check that repeated calls return correct shapes and values, that returned arrays stay valid and independent after later runs, and that ordinary arrays made outside the scope are not affected.